Blokpost's window shows a generic icon instead of its own whenever the icon theme cannot find "blokpost". That happens, for example, when the program is installed under a prefix the theme does not search, or when the icon cache has not been refreshed. The window should show the Blokpost icon the package installed, at every size available, and still fall back to the theme lookup when no such files exist.

Right now identifyToDesktop sets the application window icon with QIcon::fromTheme("blokpost"). That only works if the platform's icon theme is set up to search the directory where the package installed the icon. In a non-standard prefix, or without an icon-cache update, the lookup probably comes back empty and the window ends up with a generic icon. The package itself knows where it puts the PNGs: share/icons/hicolor/<size>/apps/blokpost.png, two levels up from the executable's directory. So I'll build the icon directly from those files.

I'll list every subdirectory of hicolor and add each blokpost.png that exists as a file, so the icon carries all installed sizes and Qt can pick the right one. I won't hardcode a list of sizes. Directories with no PNG, such as a scalable one, are simply skipped. If nothing is found, for example when running from a build tree, the icon stays null and I fall back to the theme lookup, so the behaviour there stays the same. A test should check that an installed layout yields a non-null icon with multiple sizes, and that an empty layout falls through to fromTheme.